Non-convex polygon faces read from OBJ files are still split wrongly in some cases. A notch only a few float steps deep can be taken as a straight corner, and then the face is split as a plain fan. This happens when the face lies far from the origin, when one of its sides is very long, or when the face is a very thin sliver. Faces that repeat a corner, or that place two vertices at one spot, can also come out with triangles wound backwards. Either way the mesh gets wrong coverage and flipped triangles. These faces should be covered exactly once, with nothing wound backwards.

The test file already checks that faces which are not convex are split so that they cover their own area once, and that faces which cannot be covered once keep the fan. The cases I have not pinned down are the ones where deciding whether a corner turns in or out depends on scale. The splitting code probably weighs a corner's turn against the face's largest coordinate or against its longest side. If so, a real notch beside a large number falls under the tolerance and reads as straight. With no reflex corner found, the face is fanned and the notch gets filled.

I want three shapes that break that rule in different ways. The first is an L placed a million from the origin. The second is a quad a million long with a notch of half a unit. The third is a zigzag sliver: a band 1 long and 1e-7 high whose two sides zigzag by 1e-7 every 0.1. The sliver needs a small builder that walks the bottom edge and comes back along the top. Each face goes through Stored, so the test sees the same float coordinates the reader keeps. Each is then tried from every starting corner and in both windings, because a fan's failure depends on which corner it starts from. The check is that the face is covered once, against its shoelace area with a tolerance of 1e-6. The decision has to rest on the corner's own sides, not on anything global to the face.

Repeated corners are a separate failure. A face like "f 2 2 3 4 5 6 1" on an L of area 3 has a zero-length side. A naive corner test sees no turn there or a turn with no meaning, and the resulting fan has a backwards triangle. The cases I need are these:
- a repeat twice in a row;
- a repeat three times at the notch;
- the first corner repeated at the end;
- the first corner again at the end and twice at the start;
- repeats in two places;
- two different vertex indices at one position, both in a row and across the wrap-around.

The last one matters because deduplicating by index alone would miss it.

The expectations for the repeats test are exact. The face count must stay corners minus two, so the rest of the mesh keeps its face numbering. No triangle may be wound backwards. The number of zero-area triangles must equal the number of repeats, since each repeat can only give a flat triangle. The summed area must be 3 as a double. I count the corners from the spaces in the face line, which needs std::strlen and so an include of <cstring>.

A tighter rule must not start splitting faces that should keep the fan. My example is a notched square with a spike that goes straight out of its plane to z = 5 and comes back. Its projection onto the plane touches itself, so it cannot be covered once and belongs with the existing keep-the-fan cases.

Other parts of the project move alongside this. A renderer test draws a concave dart from each starting corner and expects the dent to stay empty. A host test covers adjacency around a vertex shared by many faces. A benchmark reads huge faces so the per-corner cost stays flat. This file only needs the new tests and the include. The splitting code itself still needs a look to confirm where its tolerance comes from.